When a reading to file fails because the printer refuses the command, the CLI returns the printer-error exit code but prints nothing about why. The user should see the printer's error name and, when present, its circumstance, so failures can be diagnosed without guessing.

Right now LeituraArquivo calls EmiteLeituraParaArquivo and, if the result is anything other than ResultadoLeitura::Gerada, it returns kSaidaErroImpressora straight away. The printer's refusal details are held in sessao.frm's ebNomeErro and ebCircunstancia, but they are never written to the messages stream. The other CLI entry point that runs a leitura and then maps the result to kSaidaErroImpressora has the same gap. I want one shared helper in mostra, MostraRecusa, that both paths call, so the "Erro:" and "Circunstância:" lines are worded the same everywhere. The helper stays quiet when ebNomeErro is empty or "NoError". That case probably covers a file write failure, which I expect has already reported itself, so this avoids a misleading second message.

The failure branch here becomes a block that shows the refusal on mensagens and then returns the same exit code. The exit code and the success path do not change. A test should set the error fields on a refused reading and check that both lines appear on the messages stream, that only the Erro line appears when the circumstance is empty, that a "NoError" failure prints nothing extra, and that kSaidaErroImpressora is still returned in each case.